The board check-out window's behaviour is covered only by Win32-specific tests. Those tests cover opening it from the board list by double-click, by a key and by the list's menu, getting one window per board, and raising an already open window. The Qt form has no tests for any of this, so the two toolkits can drift apart without anyone noticing. The cross-toolkit window test suite should be able to drive these check-out scenarios on both the Win32 and the Qt form through its shared driver interface. Each check-out case would then be written once and checked on both.

The Qt window driver today drives the main form: its lists, keys, timers, message boxes and closing. It has nothing for the board check-outs. The shared driver interface is gaining a set of virtuals for them: DoubleClickBoard, PressOnBoardList, FormBecomesActive, ChooseFirstBoardMenuItem, OpenCheckOut and CheckOutOf. The Win32 driver is getting its own implementations, and the Win32-only check-out tests that did these things by hand are being cut back. That leaves the Qt driver unable to compile against the interface until I implement them here.

For the double-click I click the row's centre first and then send QTest::mouseDClick. This follows the interface's note that the second press arrives as the double-click, the way a real mouse produces it, and not as a lone double-click event. For the key press I activate the form, focus the list, and pump events until the list reports focus. Only then do I send the letter via QTest::keyClick, mapping 'A'-based letters onto Qt::Key_A with the modifiers converted through QtModifiers. FormBecomesActive pumps until QApplication::activeWindow() is the form, allowing 10000 ms, because window activation on a real window system can lag.

The menu is the awkward case. A QMenu popup runs modally, so sending the keyboard QContextMenuEvent to the list's viewport blocks until the menu closes. I therefore queue a zero-delay single-shot timer before sending the event. Inside it I take activePopupWidget as a QMenu and record the first action's text and enabled state, setting seen. Then I press Down and Return to choose the item. If no popup is up, the lambda returns and seen stays false, so the test can report that no menu appeared instead of hanging on an assertion inside the lambda. Capturing item by reference is fine because sendEvent doesn't return until the menu's loop has finished.

OpenCheckOut and CheckOutOf go to the form's own methods and wrap the resulting window in a CheckOutDriver. The wrapper keeps one driver per board in a map keyed by the window's Handle(). It builds a new driver when there is none, or when the board's window is a different one, meaning the old one closed and a new one opened. Storing a QPointer rather than a raw pointer matters on the Qt side. If a closed window is deleted and a new one happens to land at the same address, a raw comparison would wrongly reuse a stale driver, whereas the QPointer nulls out once the old window is deleted. Before building a driver I wait for the window to be exposed, so its widgets have real geometry for clicks. A null window yields a null driver, which covers the "no board's line opens nothing" case.

Close must clear the map before resetting the form. The drivers refer to windows the form probably owns, so they should go first rather than outlive their targets. The Win32 driver does the same.

The tests that should pin this down are the shared ones the Win32 file is giving up. Double-click opens a window titled for the first board. Ctrl+K on the list returns the same window and makes it active, while plain K leaves the form active. Another board gets a different window. Index -1 gives null. The menu's first item is seen, enabled, and opens the check-out. I still need to check that the Qt form really handles the keyboard context event on the viewport, and that its menu text follows the "text, tab, key" form the MenuItem comment expects.